The song reading screen cannot hold a live performance of a set list today. Once a player is on stage with a set, the song should stay in full screen. Keys and clicks should only turn pages and move between songs. A stray Escape or Back must not drop out of the song, and leaving should happen only on purpose. The set should carry over from song to song, with a clock and an up-next line for the following song that do not cover the lyrics. If the player has asked for playback to continue, auto-scroll should keep running into the next song.

At present SongDetailScreen has only ordinary reading and full screen. `relayout` uses a fixed top of 20 or 16 depending on `m_fullscreen` and always uses `bottomInset` at the bottom. `handleBack` leaves full screen or lets the navigator pop. `goTo` hands full screen to the next screen through `continueFullscreen` and nothing else, so auto-scroll stops at each song change. There is no place for a set's clock or up-next line, and nothing keeps a performer from backing out by accident.

I'll add a performance state, held as an optional PerformanceSet. Most of the work sits in the header and the shortcuts file: `startPerforming`, `stopPerforming`, `isPerforming`, the guard, the SetClock and the UpNextLine widgets. While performing, the key bindings are reduced to the taught pedal keys and `performanceBindings`, which handle paging and song steps. Escape goes to the guard, which leaves on a long hold. In this file the work is wiring it into layout, navigation and back handling.

For layout, I could draw the clock and up-next line on top of the song. That would hide lyrics, so instead `relayout` reserves room for them. While performing it takes the top from `performanceTopInset()` and the bottom from the new `performanceBottomInset` (56 rather than 40). Both values feed the fit view's available height and `layoutFor`. The up-next line should show only on the last page, so `syncPerformance` is driven by the scroll bar's valueChanged and rangeChanged. It also runs at the end of `sync()`, both on the not-found path and on the normal one, so the overlays follow song loads. Fullscreen toggling and `continueFullscreen` also need `syncNote()` before `sync()`, so the stage note banner is refreshed when full screen changes.

In `goTo`, I need to read whether playback is running and whether `stageSettingsProvider.playbackContinues()` is set before the screen is replaced. After `replace`, the next screen gets `startPerforming(*m_performance)` and, if it should play on, `startAutoScroll()`. This happens after `continueFullscreen`, so the performance starts on a full-screen screen. `handleBack` returns true while performing, which swallows Back completely. The Exit pill, in ReadingControls, calls `stopPerforming` instead of toggling full screen, and its tooltip changes to say that Esc must be held. `stopPerforming` keeps the song open as a normal reading screen.

Tests should check several things. Back is consumed while performing. Stepping to another song carries the same performance. Auto-scroll continues only when the setting is on and playback was running. The song's available height shrinks by the performance insets. The up-next line appears only once the view is scrolled to the end, and again after a range change such as a resize or refit. Leaving by the pill keeps the song open, and the normal bindings come back afterwards.